pelorine-split only takes picture files named one by one on the command line. Naming a folder fails with "cut: cannot be read: Is a directory", and there is no way to feed it a long list of names, such as the output of find. A folder should stand for the pictures in it. `-r`/`--recursive` should take subfolders too and mirror them under the output folder. `--files-from` should read names one per line, and `-0`/`--null` should read them NUL-separated. The help text also needs to stay readable when it is not going to a terminal. Batch users need all of this to avoid shell globbing and argument-length limits.

Right now a folder argument goes through the same path as any picture, and the open fails with "Is a directory". The command-test table pins that failure with exit status 1. The parser marks PICTURE as required and hands the raw strings straight to PlanOutput. The new behaviour turns that expectation around. The folder case must now succeed, so the old case becomes several cases. Each one describes one way inputs get expanded.

The expansion belongs in one step between parsing and planning: ListPictures turns arguments plus InputOptions into PictureInput entries. PlanOutput then gets the subfolder a folder search found each picture in, and can put tiles under out/SUBFOLDER/NAME/. The other option is to expand folders inside PlanOutput or at each picture's open. That would mix listing with planning, and it would not give the list file a single place to fail before anything is written. A missing list is a usage-level failure. The new main path prints the reason plus "nothing written" and returns kBadUsage, so the test expects exit status 2 and both lines. A missing folder is different. It should fail like a missing picture, with status 1 and the argument echoed exactly as given, trailing slash included ("gone/: cannot be read: No such file or directory").

The edge cases the fixture has to exercise are these. Inside cut/ I add a hidden .hidden.bmp and a notes.txt, both of which must be skipped. I also add deeper/c.BMP, whose upper-case extension must still count as a picture when recursing. Without -r only cut/a.bmp is found. That is a single picture, so its tiles go straight into out/ and not into out/a/. This pins the rule that the count is taken after expansion. With -r and "cut/" the results are out/a/ and out/deeper/c/, which checks that the trailing slash does not upset the mirrored subfolder. For the lists I write list.txt with newline-ended names and list0 with NUL-ended names. The list0 string has to be built with an explicit length of 23 so the embedded NULs survive. Each list names a.bmp and cut/deeper/c.BMP. Names from a list are not a folder search, so c lands at out/c/.

Ordering matters too. In the -0 case b.bmp is given as an argument, and the expected folders come out b first, then a and c. Positional arguments come before the names from the list. Because PICTURE is no longer required, the parser has to refuse a run that has neither pictures nor --files-from ("no PICTURE given"). That refusal probably deserves its own case, which I'll check against the parse tests.

The help test currently checks a flat list of options. I add --recursive, --files-from and --null to it. The help now goes through a wrapping formatter sized by HelpWidth. When captured output is not a terminal it should wrap to 80 columns, so the test reads help.out line by line and requires each line to be at most 80 characters. That guards the longer descriptions the new options bring.

The pictures vector at the top of the run cases lists every fixture file. Judging by the comment about files written "besides the pictures themselves", it is what the test expects to find untouched. It has to include the new hidden file, cut/notes.txt, c.BMP and both lists, or every case would report them as unexpected output.